Building a region from a bitmap does more work than it needs. Each call asks the system to describe the bitmap twice: once for its size, and again to decide whether its pixels can be scanned in place. Each run collector also sets aside memory for a whole batch of rectangles up front, even when a bitmap yields only a few runs. I want one description per call and memory sized to the runs a region actually has. The resulting regions must not change for plain bitmaps, for DIB sections scanned in place, or for regions with many runs.

Today `GetBitmapRegion` calls `GetObject` with a `BITMAP` to get the width and height. `ScannableBits` then calls `GetObject` on the same handle again, this time with a `DIBSECTION`, to check for a bottom-up, 24-bit `BI_RGB` section whose size matches the scan. Separately, the `RunCollector` constructor sizes `m_bytes` for the header plus `kGrowRects` rectangles, but also reserves room for a full `kBatch` of rectangles. That reserve avoids moving the buffer as it grows by 100 rectangles at a time. The cost is that every collector holds batch-sized capacity even when the bitmap produces a handful of runs. I am dropping the reserve so that the buffer starts at its initial size and grows only when a region needs more. The price is a possible reallocation on each growth step, which only regions with many runs pay.

For the double query, I will ask once with a `DIBSECTION` and keep the return value. When `GetObject` is called with a `DIBSECTION`-sized buffer, it probably returns the full size only for a DIB section and just `sizeof(BITMAP)` for an ordinary bitmap, filling only `dsBm` in that case. So I alias `bm` to `ds.dsBm`, which is valid either way. `ScannableBits` then takes the already-filled `DIBSECTION` and is called only when the returned size equals `sizeof ds`. Without that guard it would read uninitialised `dsBmih` fields for a plain bitmap. A zero return, or a null handle, still returns `nullptr` as before. Any other callers of `ScannableBits` need a look, because its parameter changes from a handle to a `DIBSECTION`.

Tests should cover several cases. A plain device-dependent bitmap should still take the fallback path and give the same region as before. A bottom-up 24-bit section of matching size should be scanned in place. A top-down section, a section of a different bit depth, or one whose size differs from `size` should fall back. A null handle should give `nullptr`. A bitmap producing well over 100 runs should still yield a correct region once the collector's buffer has to grow.